When the audio test file is playing (key 8) and a tuner or satellite channel key is pressed, live decoding starts but the file is left running. Its pump keeps feeding the DVR input while nothing filters it, and the next key 8 press thinks the file is still playing. A tuner or channel key should end the file cleanly so that the next key 8 plays it again at once.

Right now tuner_key and sat_channel_key only call decoder_stop before they switch. decoder_stop closes the decoder and filter that the file playback was using. tsfile_stop is never called, so the pump goes on writing into the DVR input with nothing filtering it, and g_status.tsfile_playing stays set. Because of that, audio_file_key reads the next key 8 as "stop the file", and it has to call decoder_stop a second time so it doesn't open the live handles twice. That extra call only covers up the state being wrong. I'd rather stop the file at the point where live decoding takes over, so I'm adding a small helper that calls tsfile_stop when the file is playing and then decoder_stop. Both keys will use it. Once that's in place, audio_file_key can no longer find live decoding open while the file plays. Its extra decoder_stop can go, and I'll leave a comment there saying why.

The order inside the helper matters. tsfile_stop has to run before decoder_stop, so the pump is gone before its decoder and filter are closed. The test should run key 8, key 1, key 8 with the pump running. It should check that tsfile_playing is cleared, that no DVR writes happen during live decoding, that the second key 8 plays the file immediately, and that every demux, audio and video handle is opened once and closed once.